The fishing scene has its own private routine for loading its picture and mask sheets. Other scenes probably do the same work in their own code. The fishing scene should load its sheets in the same way the other scenes do, with no loading logic of its own, and its behaviour should stay the same.

FishingScene::LoadSheets looks up kScenePicture and kSceneMask with platform::FindResource as Picture resources and returns false if either one is missing. It then decodes the picture into sprites_, filling palette_. It decodes the mask into masks_, and the mask's palette goes into a scratch 1024-byte array that is thrown away. StartFull stops early when this fails. None of this is specific to fishing, apart from the two names and the palette target. So I want to drop the private member and its declaration from the class, and call a shared LoadSheets on the Scene base that takes the picture name, the mask name and the palette pointer. I still need to check that the base version exists, or add it there, and that it keeps the same checks.

The cases to keep are a missing resource and a failed decode: either one must still make StartFull return false before anything else runs. The palette must still land in palette_.data(), and the mask palette must still be ignored. The existing content tests, which load kScenePicture and kSceneMask and compare the compiled picture, should keep passing. A start-up test would pin down that the scene still starts with the same sprites and colours.